When a JACK server comes back, the pedal's MIDI ports reopen one at a time. The editor's identity poll can fire while a port is still closed or not yet joined to the pedal's. That request is lost, and reconnecting waits a whole extra poll period. The poll should hold off until both ports are joined, then ask straight away, and the editor should take the pedal's answer.

Today the poll seems to send its identity request (command 0x0555) on its own fixed period, whatever state the ports are in. After a server returns, that probably means a request goes out into a half-open connection and is simply dropped. Reconnection then waits until the next period, which is less than four looks of the port watch. I mean to give the host a query, MidiPortsJoined, that says whether both ports are open and joined to the pedal's. The poll should skip asking while it is false and ask on the first tick after it turns true. Checking on every tick for the join is better than shortening the period. A shorter period would still send requests into closed ports, and it would only narrow the loss without removing it.

The fake host in the tests needs a portsJoined field, true by default so existing tests keep passing, and it must implement the new query. The test connects, then marks the port lost and not joined and waits until the editor drops the connection. It runs until the watch has refound ports four times and checks that no identity request was sent. Then it marks the ports joined. It expects a request within two iterations and expects the editor to be connected again within twenty. The real host's implementation against JACK still needs a look.